Nothing checks what the server does when a client drops an upload partway through. If a client aborts a large upload, the server might leave a half-written staging file in its temp folder. It might also record a broken new version over the existing file. We need an API test that uploads a first version, starts a large replacement and aborts it while the server is still receiving. The test must then confirm that no staging leftovers remain and that the stored item still has version 1 with its original content.

The test suite already covers streamed large uploads and downloads. It checks the digest and that the blob lands under the blobs folder, but every upload it makes runs to completion. The interrupted path has no coverage. That is where a staging file could outlive the request or a partial body could be committed. Crashes are a separate concern, handled by clearing old "upload-*" files when the server starts to serve. Only files older than an hour are removed there, so a live command's staging is left alone. That cleanup cannot cover an abort while the server is running, so the running server must clean up by itself, and this test pins that down.

The difficulty is timing. A 16 MiB body from a plain QBuffer may be sent too fast for the client to abort it. I will write a small QBuffer subclass whose readData sleeps 3 ms and returns at most 32 KiB per call, so the upload lasts long enough to stop halfway. That needs a QThread include. The body gets the reply as its parent so it is freed with it. I will wait, with a 20000 ms limit, until stagingLeftovers() is non-empty or the reply has finished. Then I will assert the reply is not finished. Without that check, a fast upload would make the test pass without testing anything. After that I abort the reply and drain it with HttpClient::finish.

The server probably notices the disconnect on its own schedule, so the emptiness check also retries, up to 10000 ms. The replacement sends expected_version 1 so it would be a valid update if it completed. Afterwards the item must still report version 1, and a download must return "eski". The name "yarım.bin" keeps non-ASCII names covered on this path too.